The GIF quality encoder spends bytes on things a viewer cannot see. Film grain and video coding noise in still pictures are sent frame after frame as if they were real changes. In a calm, clean scene, a video key frame nudges many pixels by a few levels at once, and all of them are sent again. In moving scenes, frames come out far better than anyone can see, which costs a lot of size for little gain. I want these cases to cost much less, with no visible loss. Quality 100 should keep showing frames exactly as they are.

Today the encoder keeps a single moving-scene flag, FMovingScene, and picks a tolerance and palette size from it. MovingColors is used when the scene moves and Colors otherwise. The tolerance for a moving pixel is the same whether its source shifted by a couple of levels or by a lot. Nothing averages a pixel's values over time. So noise counts as motion, key-frame wobble gets re-sent, and a busy scene is coded as tightly as the fixed settings allow, however good it already looks.

I'll add three settings groups to TQualitySettings, each with a default that turns it off. DenoiseLevels and DenoiseFrames drive a temporal denoiser member. CalmNearTransparency feeds the new Near tolerance for pixels that moved less than 6 levels. TargetPSNR and MostLoosening control a loosening factor, FLoosening, starting at 1. That factor will scale FarScale for far-moving pixels and reduce the palette size in moving scenes.

UpdateLoosening runs after each frame. It compares the shown error per sampled channel against the MSE that TargetPSNR implies. It steps the factor up slowly while the error stays clearly under the target, and down twice as fast once it goes over. It resets to 1 when the scene isn't moving, when the canvas is empty, or when no target is set. The denoiser needs the frame's pixels from before denoising, which the next frame uses, so I keep them in FSpare.

I prefer a closed feedback loop on measured PSNR over simply widening the fixed tolerances. Fixed tolerances would also blur the scenes that are already near the limit. The Near tolerance must apply only when its value is larger than Transparency. FarScale must apply only to pixels that moved far. Tests should pin both rules down, in the change marking and in the lossy LZW.